The clock's background picture reaches it only through the setup dialog's picture loader: the clock is told of each picture that arrives there and asks that loader to load again at a larger size when the clock outgrows it. The clock should load the picture its own settings name, and the dialog's loader should serve only the dialog.

Today `BackgroundPicture` does two jobs. It fills the dialog's picture box and size boxes, and it also feeds the clock. Every `arrived` call sets the picture on `imgBGImage`, runs `showImageSize`, then fires `onArrived`. `fitToDrawing` reloads the held picture when `drawnSize()` exceeds its `scaledTo` size. `drawnSize()` is the larger of the picture box and the clock size read from `txtClkWidth` and the matching height box. If the file has since gone, the reload keeps the picture already held. So the clock depends on dialog controls and on a picture object whose life follows the dialog. I'd rather the clock load from the settings it applies. Then there is no callback and no refit path running through the dialog.

I remove `fitToDrawing`, `onArrived` and the `<functional>` include, and I rewrite the class comment to match. `drawnSize` stays, so the dialog still asks for the picture at the size the size boxes give. On the clock side, its file stops including the dialog headers. It also has to handle what `fitToDrawing` handled: reloading at a larger size when the clock grows, and keeping the current picture when the file is gone. That still needs a look. Tests should pin down that a load in the dialog only updates the box and the size boxes, that starting a new load or `drop` abandons the one under way, and that the clock shows the picture its settings name without the dialog open.